Players can open example scenes from a menu (L) and bring back the scene they had before with Ctrl+Z. Today Ctrl+Z belongs only to the level editor. When an opened scene replaces the cells, the editor's old undo history no longer fits them. Ctrl+Z outside edit mode, and the editor's history after a scene opens, need to behave sensibly.

Right now TEditor's updateControls toggles edit mode and then returns early when it is off. The Ctrl+Z hit is counted but simply ignored outside edit mode, so the frame has no way to learn that the user pressed it. I'll record that fact in a public flag, undoOutsideEdit. It is true only when edit mode is off, Ctrl is held without Shift, and Z was hit this frame. Ctrl+Shift+Z is redo, so it must not count. The game frame can read the flag and restore the previous scene, without reading keys a second time. Doing it this way leaves the editor as the single place that reads Z.

Opening a scene replaces the foreground cells wholesale. Any strokes left in history_ would then undo onto cells that no longer match them. A half-finished stroke would be just as stale. ClearHistory empties history_, resets done_, and clears stroke_ and strokeButton_. Whoever opens or restores a scene still needs to call it, and that code still needs a look. Tests should pin down three things. Ctrl+Z with edit mode off sets the flag. Ctrl+Shift+Z and edit mode on do not. After ClearHistory, UndoSteps and RedoSteps are both 0.